Importing order files is too slow on large import folders. Every message pays for its own savepoint and writes its rows one statement at a time, and the whole folder is listed in one go before anything is stored. Import should go markedly faster and cope with folders holding many files, without changing what a failure means. A message the database refuses still fails on its own, with its file filed as failed and the messages around it stored. A database that stops answering still sends the batch's files back to the import folder, and the log still shows each message once.

Today `storeOne` claims a file and opens a `Transaction` as a savepoint for each message. It reads it with `ReadMessageFile(m_ctx, ...)`, whose steps each run their own statement, and calls `RecordImported` directly. When a message fails, only its savepoint rolls back. `databaseFailed` decides whether that was the database's fault by asking whether the error refuses data and, if it does, whether `db.isAlive()`. `listAndStore` lists the whole folder once and walks it. The savepoint is costly because it copies every page the message touches, and so are the single-row inserts.

I am dropping per-message savepoints and keeping the message's rows in memory instead. Those are samples, archived segments, requests and the imported record. They go into an `OrderStore` that lives for the run and writes each table with one `insertRows` at `flush`. The simpler option would be to batch the inserts and keep the savepoints. But the savepoints are much of the cost, so a failed message has to be undone another way. My way is to roll the batch back and store the earlier messages of the batch again, using `storeBatchAgain`. This runs under `CommLog::Silence`, because their lines are already in the log. A message's own lines are gathered with `CommLog::Gather` so each message reaches the log in one piece.

Buffering creates a new problem. A refusal such as a duplicate key now shows up at flush time, at commit, and is no longer tied to the message that caused it. When `commitAndFile` sees a `DbError` that refuses data and the batch is not empty, I roll back and replay the batch one message at a time in `findRefusedMessage`. With `m_oneByOne` set, each message is flushed as soon as it is stored, so the refusal points at its owner. That message fails like any other. The claims on the files after it are released so the next cycle reads them again. For that to work, `commitAndFile` and `storeClaimed` return whether the cycle goes on. A commit failure of any other kind rolls back, logs that the batch goes back, then releases the batch.

`databaseFailed` no longer needs `isAlive`. If the database is gone, the rollback and re-store in `messageFailed` throw, and I release the failed message's own claim before rethrowing. The destructor's cleanup must discard the store's buffers together with the transaction, so I put both in `rollBack`. After a failure, `forgetMessage` drops whatever the failed message's statements may have made known, such as customers named, because that work was rolled back. A cancellation deletes open requests, so the store has to flush first. Otherwise requests buffered from earlier messages of the same batch would escape the delete. That belongs in `OrderStore`, probably alongside the other store steps.

Listing moves to pages. `ListOrderFiles` takes the last name seen and `m_options.filesPerListing`, and the loop stops when a page's `last` equals the previous one. The listing code and `ImportOptions` need to change to match, and `ReadMessageFile` has to take the store in place of the context. I still need to check the callers of those.

Tests should pin down several cases. A malformed message in the middle of a batch fails alone while the messages before and after it are committed and filed as done. A duplicate row that is refused only at flush is blamed on the right file, and the later files come back unclaimed. Replayed messages write no second log lines. A database lost mid-batch or at commit returns every claimed file to the import folder. A cancellation removes the open requests of a sample stored earlier in the same batch. Paged listing with a small page size still visits every file exactly once.